Converting WAV sample data to and from doubles is too slow on long files. Volume maximisation and level changes spend much of their time in these loops, at 16 and 24 bits and with float files. Today every sample re-checks the encoding and width, divides by the full-scale value and calls the library rounding function. The conversion should be much faster for every supported encoding. The bytes written must stay exactly as they are now: the same rounding (halves to even), the same clipping at the limits, and NaN written as zero.

Today SamplesLesen and SamplesSchreiben each run one loop over all samples. Inside it they take the width from kodierung.bytes at run time, gather or scatter the bytes with an inner loop of unknown length, and branch on Probenart::Gleitkomma and on n == 1 for every sample. On reading, integers are sign-extended with a shift computed from n and then divided by Vollausschlag(n). On writing, each value is passed through std::nearbyint, then checked for NaN, then std::clamp. None of this work is large, but because nothing is known at compile time the compiler can't unroll the byte loops or hoist the branches. The per-sample nearbyint call also blocks vectorisation.

My plan is to move the decision out of the loop. Float gets its own loop using a fixed 4-byte access. The integer widths go through a switch to a loop templated on N, with small Roh<N> and RohSchreiben<N> helpers, so the byte loops and the sign-extension shift (now constexpr) are fixed per width. Reading multiplies by a precomputed reciprocal instead of dividing. Vollausschlag is probably a power of two, so the reciprocal is exact and the results should match the old division bit for bit. I still need to check that. I could keep the generic loop and only hoist the format branch, but the width is what makes the byte loop opaque, so it has to become a template parameter.

For rounding I replace nearbyint with the add-and-subtract trick using 1.5 × 2^52. In the default rounding mode this rounds halves to even, just as nearbyint does, and it is valid for magnitudes below 2^51. To stay inside that range I clip before rounding rather than after. The limits -skala and skala - 1 are whole numbers, so clipping first gives the same result. Any value at or above skala - 1 rounds to that limit either way, and the same holds at the bottom. The clip is written with comparisons, so NaN passes through unchanged and the isnan check afterwards still turns it into 0. Infinities land on the limits as before. The trick breaks if the build ever enables relaxed floating-point rules, so I note that next to the function.

Some edge cases need care. The 8-bit unsigned offset of 128 stays, applied after rounding as before, and on reading the offset is still taken away first. Any width other than 1, 2 or 3 now falls to the 4-byte path. The old loop would have handled an odd width generically, so I should confirm that Samplekodierung::Von only ever produces 1 to 4 bytes. The float branch now always reads and writes 4 bytes. That is probably all Von allows for floating point, but it needs the same check.

The benchmark tool should measure these paths well. It gains '|'-separated alternatives in SONABEL_BENCH_NUR, so I can select only the depth operations. Its float input is now made from sox's float output, because sndfile-convert would not scale integer input to 1.0.

Tests should compare the new output with known byte patterns for each width. They should cover exact halves (0.5, 1.5, -0.5 times the scale) rounding to even, values just past either limit, ±infinity, NaN becoming zero, 8-bit values around 128, and negative 24-bit samples sign-extending on reading. A round trip at each width should be bit-identical.